Top-k keyword search with the max-score strategy is slow once the walk is down to a single driving list, which is common with one rare and one frequent term, or with one-term queries. Every posting of that list is visited, and each document that passes the filter gets a full score, even when it plainly cannot reach the current top k. The search should skip that work so these queries run faster. The hits it returns must stay exactly what an exhaustive scoring would give, ties and the document filter included.

In `max_score`, `essential` moves forward while the sum of the non-essential terms' bounds in `prefix` cannot beat `threshold`. Each round takes the smallest cursor slot among the essential terms. If `allowed(slot)`, it adds their contributions, probes the non-essential terms and, when the document is `complete`, pushes `score(slot)` into `top_`. Once only the last term in `order` is essential, that loop is a plain posting-by-posting scan. Nothing uses the per-block maxima from `block_bound` to jump ahead, and nothing rejects a document early.

I plan three cheap cuts, the first two limited to the case where `essential + 1 == order.size()`. First, at each new block of the driving list, add `block_bound(t, b)` to the bounds of the other terms (`prefix[essential - 1]`, or zero when there are none). If that cannot beat the threshold, seek to `block_lasts()[b] + 1`. This needs a `block()` accessor on the cursor. Second, a per-document test that compares the term's exact contribution with what is still needed. I cross-multiply, `weight * f` against `need * (f + norm)`, instead of dividing, and add a relative margin of `1e-6` so rounding can never drop a document that could qualify. This probably matches `contribution` only if it really has the form weight·tf/(tf+norm), and I have to confirm that before relying on it. Third, call `score(slot)` only when the accumulated `partial` can beat the threshold. That skips the canonical rescore for most losers, and the value pushed is still `score(slot)`.

I judge a block only once per pair of block and `essential`, tracked through `judged_block` and `judged_essential`. If the threshold rises inside a block, the block is not re-judged, which only costs pruning and never loses results. If `essential` changes, the same block is judged again because `rest` has changed. When the cursor has run past the last block, the loop breaks. `need <= 0` must disable the per-document test. `block_lasts()[b] + 1` could wrap if a last slot were at the top of the 32-bit range, so I should check how slots are bounded against `kNoSlot`.

Tests should compare the hits, scores and order against an exhaustive ranking, with and without `block_max`. They should cover one-term queries, queries whose rarer terms fall out early, filtered slots, and documents whose scores sit exactly at the k-th score, where the `partial` prefilter and the rounding margin matter most.